The file dialogs are only tested when run modally, but users meet them opened without blocking. Someone needs to confirm that a dialog opened that way, with a typed name and OK, reports the full path with the right extension and filter. Cancelling should still keep the instrument options the user set, such as "no category" and the device name.

The existing tests drive SysexFileDlg and SonarFileDlg and check what they report after OK and after Cancel. I want to cover the path the application actually takes: open(), then the user types a name and presses OK or Cancel. In that flow the options and path are read back when the dialog finishes, not when a blocking call returns. If the read-back happens only around the modal run, a non-blocking dialog would report stale or empty values. I probably need to make sure the read-back happens in the accept/reject path, or in whatever finishing hook both modes share.

The test should pin down several things. A save dialog opened in the test directory, given the bare name "setup" and accepted through invokeMethod as the OK button would do it, should report Accepted. It should also give the absolute path with ".sysex" appended and filter index 1. For the Sonar dialog, ticking the no-category box and then rejecting should leave the path empty. It should still record includeNoCategory and keep the deviceName that was set before opening. That way Cancel clears the chosen file but keeps the options.